The header comments for creating a moment tensor and for the beach-ball drawing calls leave failure behaviour undocumented. They do not say what message an oversized or non-finite component produces, what happens when memory runs out during registration or drawing, or which output vectors survive a failure. Callers need this stated so they can handle errors correctly.

Right now the comment on komoment_create says that it returns null on failure, how the record is registered or owned, and that components must be finite and at most 1e300 in magnitude. It does not say why that bound exists, what gets reported, or what an out-of-memory registration leaves behind. The beach-ball section describes outlines and fills but says nothing about allocation failure. I want the header to state the contract callers can rely on. The 1e300 cap is a deliberate guard against overflow in the analysis. A non-finite component fails with "komoment_create: tensor component is not a finite number.\n", and an oversized one gets a message naming the bound. A registration that runs out of memory registers nothing and returns null.

For the drawing calls I want to say that a malloc failure registers "<function>: malloc() error.\n" with flag 1 and returns -1. Nothing is thrown, and vectors built before the failure stay under the tags already written to the caller's buffers. I should check that the implementation really behaves this way and fix it where it does not. Tests should pin down the exact message for NaN and infinite input, the bound message, and allocation-failure injection. The injection tests should check the -1 return, that a failed registration leaves nothing registered, and that earlier tags still resolve.